Reports cannot add up a column today. Every report that needs a sum or a count of rows keeps its own running figures by hand in band events, and a value can come as an int, a double, a string or a Decimal4. The engine should keep sums and counts itself, restart them per group, and print them. For that it needs one exact way to turn any numeric value into a four-decimal figure, and a way to print that figure with a fixed number of decimals.

Right now this file only has defaultText, which renders a value for display: dates as dd.mm.yyyy, numbers with a decimal comma and no trailing zeros. Nothing turns an arbitrary QVariant into a Decimal4. The new totals in the layout code need that for every row they add, and so will texts with a fixed count of decimals. So I am adding decimalValue and decimalText next to defaultText, declared in the header. With these, Totals::add can sum exactly and skip anything that is not a number.

decimalValue passes a Decimal4 through as it is. It switches on typeId for the signed integer, unsigned, floating and string types. Null, invalid and unknown types give nullopt, so a Sum total simply ignores them. The hard part is range. A Decimal4 is a scaled qint64, so the largest whole number it can hold is max / kScale. I compute that as a constexpr in the anonymous namespace and reject any integer above it or below its negative. Unsigned values are compared as quint64 before the cast so they cannot wrap. Doubles must be finite and within the same bound before fromDouble. Strings go to Decimal4::parse, which probably handles the comma and returns nullopt on bad input; I still need to check that.

decimalText relies on toString(places) for rounding and the comma, and returns an empty string when there is no number. Tests should cover each integer width, the bounds exactly at and just past kLargestUnits, NaN and infinity, "12,5", a null variant, and a non-numeric type.